Today the extraction tool reads only its own text data file, fixed at 1901–2016. Users with scPDSI or similar monthly data in netCDF cannot extract regions from it. The tool should open a netCDF file, pick its variable or use one the user names with --var, and take the grid and months from the file. It should read only the cells it needs and record in the manifest which variable it read and how its values were decoded. Without this, every new dataset needs converting by hand first.

The netCDF module is loaded through a table of entry points, and right now that table has only writeRegion. So the program can write a region as netCDF but cannot read one. There is already reading code in the module, source_open.h and cell_reader.h. But its request and store types (NcRowRequest, NcSeriesStore, NcReadResult) belong to the module alone, so the engine cannot hand it a request. I plan to move those types into the engine's grid/cell_request.h as CellRowRequest, SeriesStoreRef and CellReadResult. The module's names then become aliases for the engine's types, and I extend the table with openSource, readCells and closeSource.

The program holds an opaque NcSource and learns what it needs through NetcdfSourceInfo. That covers the grid in the engine's orientation (rows north to south, columns west to east), the first year and month, the month count, and the variable, long name and units. It also carries text on decoding, storage and the time axis for the manifest. A variableUnclear flag lets the caller tell the user to pass --var instead of failing vaguely. The table's layout changes, so kNetcdfModuleTableVersion has to go from 1 to 2. That way a module built against the old table is refused rather than called through the wrong slots.

Elsewhere, the year span comes from the file unless --years is given, and chooseSpan rejects years outside the file's range. Longitudes past 180 are folded to -180..180 for output. Land is now judged by whether a cell has values, not by a missing marker in January. Tests should check that a stale module version is rejected, that months and the variable are picked as stated, that a missing or ambiguous variable sets variableUnclear, and that out-of-range years give the stated message.